A report specification on a user-defined paper (PAGESIZE 5) always prints with the layout file named in RPTFILE. Today the report specification view lets such a record through with a blank RPTFILE once SWRPTFILE is put back to 0, and the report-set runner then refuses it. When the view does refuse a blank RPTFILE, it gives only "Report File Name cannot be blank", which does not say why a layout file is needed. The view should refuse this case whatever SWRPTFILE says, and should explain that a user-defined paper prints with the file it names. The view, the runner and the integrity check should agree on the rule and use the same wording.

At present the view checks the layout file at the update as a consequence of the paper size: putting PAGESIZE 5 switches SWRPTFILE on, and a blank RPTFILE is then refused with the text kMsgReportFileBlank. The test UserPaperSizeNeedsALayoutFile expects exactly that one message. The runner's reportSpecFault, however, treats the record as a user layout when SWRPTFILE is 1 or when PAGESIZE is kPaperUser. So a user who puts SWRPTFILE back to 0 on a user paper gets past the view but is stopped before the first report. The two checks disagree, and the message gives no reason.

I want one rule that the view, the runner and the integrity check all take from one place, and it is declared in paper.h as host::layoutFileFault(swRptFile, pageSize, rptFile). A user paper needs a layout file no matter what SWRPTFILE says. Its words are the longer sentence that names PAGESIZE 5, and a file the user chose on a standard paper keeps the plain "Report File Name cannot be blank.". I could have made the view force SWRPTFILE to stay 1 while PAGESIZE is 5. That would still leave the runner's condition as a separate copy that can drift, and the message would still be silent about the reason. A shared rule with shared wording is cleaner. The runner's reportSpecFault then gathers this fault, the FILENAME fault and the page fault into one line.

On the view side, the field check on RPTFILE has to apply the same rule at update time. It must also keep running in check mode (pseudo-field 999999997). In that mode puts have no side effects, so PAGESIZE 5 leaves SWRPTFILE at 0. Under the new rule, the existing check-mode test, which puts PAGESIZE 5 with a blank RPTFILE, would be refused because the field checks still run. So that test has to put RPTFILE "user.rpt" first, and its comment should say why. The expected values there stay the same, SWRPTFILE 0 included.

There are several edge cases. An RPTFILE made only of blanks counts as blank. Turning SWRPTFILE off and updating again on PAGESIZE 5 must give the same refusal, in the same words, not a pass. Setting RPTFILE then lets the update through. Moving back to PAGESIZE 0 with SWRPTFILE 1 and blanking RPTFILE must give the short standard message again, not the user-paper one. To blank RPTFILE there, the test probably needs to bypass the usual checked put (ReptSampleTest::Put with its last argument false), because a checked put would likely refuse the blank at once.

The test should pin down the exact full refusal text for the user paper, and that it is the only message. It should show that the text is the same before and after SWRPTFILE is put to 0. It should check the plain kMsgReportFileBlank text for the standard-paper case, so that the two wordings cannot be swapped. The runner tests also change: the user-paper-0-wide case now gets an RPTFILE of "Mine", so that only the page fault is reported there.